Names and file paths that contain a double quote can't be saved. A group called The "big" one, for example, is refused by the group file writer, and SaveGrpFile reports "Error in writing Floor data". Plain text such as 12" brick is a reasonable name. The data files should store and reread any single-line text, quotes included. Only text the reader truly cannot take back should be refused.

Today the group writer treats a double quote in GrpName or in a component file as unreadable and refuses the whole record. The tests pin that down with "quote in a name" and the "Has a \" quote" failed-save case. The shared data-file layer is getting quote escaping: a quote inside a string item is written doubled and read back as one. After that, the quote cases no longer describe anything the reader would reject. The writer's refusal probably comes from a check like IsDataText, which now accepts quotes and rejects only \n and \r. I'm not rewriting the refusal tests around quotes. I'm moving them to the case that still can't round-trip, a line break, because that is what stays unreadable.

In this file, the "quote in a name" case becomes a name with an embedded \n. The file case already uses \r\n. The failed-save test needs a GrpName that still fails, so it gets "Has a\nline break", and it still checks that the record and Old.FLR are unchanged. The energy model tests need the same swap. Quote round-tripping itself belongs to the data-file tests, which should cover lone and paired quotes and commas inside quoted text.